When the body or ground file is damaged, the problem line shown in the game window contains the reader's raw exception text in parentheses. On a narrow window this runs long. The window should show only the short message. Standard error should still carry the reader's reason, so nothing is lost for diagnosis.

Right now the TSlime constructor catches the reader's exception and folds e.what() straight into loadProblem_ as "… could not be read (reason)". LoadZones does the same with the ground file. Report then sends that single string both to stderr and into Scene().problems, so the window gets the long form too. I'll keep the two pieces apart. The header gets a second member, loadReason_, with a LoadReason() accessor beside LoadProblem(). It is empty unless the file was damaged. Report takes an optional reason and prints "problem (reason)" on stderr, but pushes only the short problem. I could have trimmed the parenthesis off in Report instead, but parsing our own message back apart is fragile.

SetUpScene has to pass both strings. The data-file tests should pin down the exact list of problems shown in the window, and check that every problem appears on stderr with exactly one "slime-tower: " line each. For the truncated body file, stderr must still hold "could not be read (Error reading from stream)".